The plot hand-over checks are one-off C++ tests in unrelated files. The hydrostatics plot test sits among the check command's tests, and the strength plot test sits among the strength tests. The transcripts already hold the batch tool's figures, tables and refusals, but a transcript case cannot say what a written file should contain. I want a transcript case to be able to state that a file it wrote holds a given piece of text. That lets the plot cases live with the other command transcripts.

Two C++ tests cover plotting today. `CheckCli.HydrostaticsPlotHandsOverAndWritesTheSame` runs `hydrostatics` on `kBox` with `--plot` and `--size 800x600`. It checks that stdout matches the plain run and that the SVG names each curve. `StrengthCli.PlotHandsOverAndPrintsTheSame`, under `SCAFOMETRO_PLOT`, feeds the estimate on stdin and checks four things: that stdout matches the plain run, the PNG signature, the `x,p,b,q,V,M` table header, and that the folder holds two entries. Both are really transcript-shaped: a command, its output, and some files. The transcript runner's `SCase` can already name written files, and DXF files get read back. What is missing is an assertion on a file's contents.

I will add a `has` key to `ReadCases`, collected into a new `holds` vector. The form is "has WRITTEN TEXT". I split at the first space and run the path through `Expand` against the case directory, as `file` does. The rest of the line is searched for anywhere in the file's bytes. Splitting only once keeps text with spaces, like "Dislocamento [t]", intact. A substring search also covers the PNG check, since "PNG" sits right after the first byte. The strict folder-count check and the `#ifdef SCAFOMETRO_PLOT` guard have no direct transcript equivalent. I need to check how transcripts handle a build without plotting, and whether a `file` listing already pins the set of written files.

With the cases moved, I delete both C++ tests, the `kBox` constant, and the comments that mention them. Stdin input should carry over through `strInput`. The runner should fail a case when the text is missing, with the location and the text in the message.